When the trace file or the value change dump cannot be written, the run carries on and the failure never reaches the user. A lost write to either output should end the run with a clear "cannot write" message. A run ending for another reason, such as power loss or a refused command, should still say on standard error which of those files lost data.

Right now run_outputs only takes the config, the clock and the counts. It has no way to end the run, so a failed write into the trace or the dump buffer just disappears. On the fatal path in this file, the one that handles power loss or refusal, we flush the outputs and then write the run report. We never mention that an output file was left incomplete. I want run_outputs to hold a reference to its owning core, so that a lost write can stop the run with status 3. That means the core constructor has to pass *this into outputs. This is fine because run_outputs only stores the reference and the core outlives it.

On the ending path, flush() stays in note-only mode, because the run is already ending and a second, competing exit would be wrong. After flush I call name_unwritten, before write_run_report. That prints one line per file that lost data and has not been named yet. The flag exists so the stop path and this path do not print the same line twice. A test should force a write failure and check status 3 and the message. It should also check that a failure during a power-loss ending names the file exactly once.